A timed test cannot be set up today: there is no way to choose which laws a pupil is tested on, or to give the test a time limit. The wanted outcome is that a user can set the laws and the minutes in their settings or with --laws and --minutes, the command line winning. Bad values are rejected with a message naming the option and the value. A teacher's locked system-wide minutes must still win over the class's lesson file whenever a test starts, so classroom limits hold.

The option reading already merges the user's settings, a system-wide file that can be locked, and the command line into StartOptions for askName, shuffledTests and classView. A lock there simply wins over everything. The lesson cannot be merged that way. The teacher's lesson file in the journal's folder is read only when Start is pressed, and it has to sit between the two layers. It goes over the pupil's own lesson and under the locked values. If I folded the locked minutes into lesson at parse time, the lesson file would later overwrite them. So I keep two things. The first is lesson, built from the user's settings and the command line. The second is lockedLesson, holding only what the locked system file sets, with minutes as an optional so that "not locked" is different from any number. The form can then apply pupil's own, then the file, then the lock at each Start.

The edge cases live in parsing. Laws come as ranges and lists, such as "1-5" or "1-2,15", and must expand to the plain numbers. A law of 0 is out of range, and so is a minutes value of 601. Each must be reported on its own error line in the existing option|«value» form and leave the defaults, no laws and 0 minutes. A --minutes on the command line replaces the settings' minutes but keeps the settings' laws.

The display-options tests get rows for each of these. One row has both a lock and a command-line value, to show that lesson.minutes takes 5 from --minutes while lockedLesson.minutes keeps the 10 from the locked file. The test body must also compare lesson.laws, lesson.minutes and lockedLesson.minutes.